The scanner test sources and the benchmark tool have drifted from the project's formatting style. Lines run past the column limit, some `if`/`else` statements sit on single lines, the known-names map in the FAT tests packs several pairs onto one line, and a few `Collector& c` lines are indented wrongly inside their blocks. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on an unrelated edit. I want these files brought into line with the configured style, with no change to behaviour, so that later edits show only real changes.

The FAT/NTFS scan test file works, but its layout is uneven. The `kKnown` table in `SourceName` puts two name pairs on most lines, padded with hand-aligned spaces. The `run` lambda in the `FatScan` fixture writes `if (formatted) ... else ...` as two single-line statements. The byte-for-byte comparisons in both parameterised tests put the condition and the `EXPECT_TRUE(...) << Describe(*hit)` on one long line. The `INSTANTIATE_TEST_SUITE_P` call is indented deeply to line up under `::testing::Values(`. The NTFS helpers `RecoverNtfs` and the `MapImage` line at the top of the NTFS test both run past the column limit.

None of this is a bug. It is formatter drift: the code was probably written or edited by hand without running the project's formatter. Fixing it now means the next person who formats the file gets no unrelated churn in their change. The fix is simply to run the configured formatter over the file and accept what it produces, instead of reflowing lines by hand. A manual reflow would drift again and could disagree with the tool on small choices. Running the tool also makes the result repeatable: running it a second time should change nothing.

The formatter's output here is what I expect from the style. Each map entry goes on its own line, since the packed, aligned layout no longer fits. `if`/`else` bodies move onto their own lines. Long calls break after an argument, with the continuation indented. The suite instantiation breaks right after the opening parenthesis, so the `Values` list can use the full width. The `for` over expected NTFS names rewraps so that `"big.bin"` starts the second line. These are all whitespace and line-break changes. Tokens, string literals and the order of map entries stay exactly as they are, so test names, parameters and lookups do not change.

The same drift exists elsewhere, so the same pass should cover the other affected files rather than leaving them half done. In the stop/pause test file, several `Collector& c = *c_holder;` lines sit at the wrong indentation inside their braces. One `onProgress` lambda is crammed onto one line, and a `stopInstead` if/else is on single lines. The benchmark `main` has the same single-line if/else pattern for `formatted` and for the `ok`/`failed` counting, plus a long `setFreePercentEstimator` call. It also has `struct stat st{}`, which the formatter will turn into `struct stat st {}`. That looks odd, but it is the formatter's own output, and fighting it by hand would only bring the difference back on the next run.

The one edge case worth checking is trailing comments in aligned initializer tables, such as the `cases[]` array in the folder test. The formatter realigns those comments, so I need to confirm that each comment stays on the same row it described. I should also check that no reflowed line breaks inside a string literal. Both are easy to confirm by reading the result.

No new test is needed, because behaviour does not change. What I need to confirm is that the whole suite builds and every test passes exactly as before, with the same set of instantiated `FatScan` parameters and the same `NtfsScan` cases. I also need to confirm that running the formatter a second time over these files produces no changes, which is the real guarantee that the drift is gone.